When an expose procedure on a drawing area calls redraw() on that same area, a new run starts. That nested run runs the procedure again, which calls redraw() again, and this never ends. A redraw asked for during a run should be harmless: the run that is already painting the picture should finish once and paint correctly.

Right now redraw() always goes to the peer's compose(), or to the fallback branch when there is no peer. That starts exposeInto, which treats a run started from inside a run as its own run. It saves the outer State, resets the paint state, and runs the procedures. So if a procedure calls redraw(), that procedure is called again, and it calls redraw() again, without end. The comment in exposeInto even names "a procedure calling redraw()" as the reason nested runs exist.

I'll make redraw() return at once when state_->exposing is set, because the run under way already paints the picture. Nested runs are still needed when a procedure prints the area, so exposeInto stays as it is, and I'll reword its comment to name that case. The test should pin two things: the procedure runs exactly once (g_runs == 1), and drawing done after the inner redraw() call still lands (pixel at 2,2 is blue).